Making a piece for the piece cache costs more than it should. When no spare buffer of the right size exists, a fresh buffer is zero-filled before the decoder overwrites every sample a box can read. For a fast codec that zeroing costs about as much as the decode itself. Pieces should be made without that wasted pass. Code that relies on the cache's piece type, its make callbacks, Buffer and the tests, should keep working. Any maker that does need zeros must still be able to ask for them.

Today `PieceCache::Piece` is a shared pointer to a const `std::vector<uint8_t>`. `Get` takes a maker returning that vector, and `Buffer` returns either a spare evicted buffer of the exact size or `std::vector<uint8_t>(bytes)`. That fresh vector is value-initialized, so every byte is zeroed. The header comment even promises "a new zeroed one". The makers write every sample a box may read, so the zeroing is pure overhead, and it is large next to a fast decode.

I don't want to change the element type or wrap bytes in a struct with no initializer, since that would ripple through every reader of `data()`. Instead I'll keep a byte vector and give it an allocator derived from `std::allocator`. Its no-argument `construct` uses default-initialization (`::new U`), which leaves bytes unset, and calls with arguments forward to the real constructor. With a `rebind` to itself, `PieceSamples(bytes)` skips the memset, while `PieceSamples(n, value)` and copies still set values. The alias changes the vector type, so every signature has to follow: `Get`'s `std::function`, `Buffer`, `spare_`, the `make_shared` and `const_cast` in the cache implementation, the Zarr and TIFF makers, and the tests.

There are two edge cases. First, any maker that relied on zeros now has to ask for them explicitly. The TIFF block buffer probably does, because a partial block may not write every sample, so it should construct with an explicit 0. Second, the comment on `Buffer` needs to say the new storage's samples are unset. The tests should confirm that storage reuse still works with the new type: an evicted buffer is handed back only when nobody holds it. They should also confirm that boxes still match the reference data, which shows that no read touches an unset sample.